Each setting's default is written out again wherever the setting is read, and the place that writes it decides for itself how the value is stored. The quit-confirmation default "confirm" appears in both the main window and the preferences code. The help-menu web pages keep their keys and defaults as separate constants. On/off settings are turned into "yes"/"no" text by hand in several places. A default can therefore drift between call sites, or a value can be written in a form the reader does not accept. Each setting's key, kind and default should be stated once, and every read and write should go through that single definition.

Today the main window reads settings with get_setting(keys::X, fallback) and passes the fallback at the call site. It checks switches with settingIsYes, which compares against "yes" with "no" as the fallback. It writes with save_setting and plain strings. Some defaults are written inline: "confirm" for quitConfirm and an empty string for confNumber and signature. The help menu goes further and pairs each keys:: entry with a kDefault…Page constant in a local Page struct. The preferences code repeats the same pattern, and it has its own yesNo helper to write switches. None of this ties a key to one default or one stored form.

I want one typed description per setting, holding the key and the default in one constexpr value, with reads and writes overloaded by kind. A text setting returns the stored string or its default. A switch reads as on only for the exact text "yes" and is written back as "yes" or "no". An integer goes through leadingNumberInt16 and is written with QString::number. With that in place, the help-menu table can hold the setting itself and drop the separate fallback column. The type has to be a literal type for that static constexpr array to compile. Every call site in this window becomes readSetting or writeSetting, and the same is needed in the preferences load and save code, where yesNo can go. The kDefault… page constants probably become unused once their values sit in the setting definitions, so they still need a look.

The send-method combo is the awkward case. On every start-up cmbSendMethod_Click runs, and the comment says re-choosing the stored method must not touch the settings file. The old code compared get_setting(sendType, "") against the index as text. I could compare readSetting(sendType) with the index, but that returns the parsed number with the default applied. An absent key would then read as 0 and never get written, and odd text such as "1x" would parse as 1 and be kept. To keep "write unless the stored text is exactly this number", I read the raw stored text as an optional, so an absent key differs from "0" and still gets written, as before. sendTypeIndex also needs an int overload for the load path, and the string overload can forward to it.

Switches need care. readSetting for a bool passes "yes" or "no" as the text fallback depending on the declared default. settingIsYes always used "no", so the switches must be declared with a false default to read the same when absent: systemTray, dontLogout, defaultSmsConf and the rest. I'll check each definition.

In the settings file, the internal write helper sits next to a call to POSIX ::write in reasonNotWritten. Once the write overloads exist I'll rename it writeStore so the names don't blur. delete_setting still takes a QString, so the preferences code passes the setting's key for textClipChar.

Tests should pin down that a switch is on only for exact "yes". Absent, "Yes", "true", "1", "yes please", "no" and empty all read off, and writing stores "yes" or "no". They should also check that each setting reads its declared default when absent, especially quitConfirm as "confirm". For sendType, a stored value equal to the chosen index must leave the file unwritten, and an absent or different value must write the new index.